Every control request looks up its service in the registry, and today that lookup hands back a full copy of the service. That copy includes its whole map of actions with their argument lists, taken while the registry lock is held. On a device that control points poll several times a second, this is wasted work on a hot path. The lookup should give callers the registered service without copying it. A request already under way must keep seeing the service it started with, even if the service is rebuilt in the meantime. An unknown name should still yield a fresh, empty, unregistered service.

Right now `Service::get` locks `registry_mutex`, finds the name in `service_map`, and returns a `Service` by value, or `Service(name)` if the name is missing. `DLNAProtocol::prepare` calls it on every request and then copies the matched `Action` into the `run` lambda as `declared`, along with the namespace string. So each poll copies the whole service and then the action again, and the first copy happens under the lock.

My plan is to have the map hold `std::shared_ptr<const Service>` and have `get` return that pointer. `build` creates a new immutable service and swaps it in with `insert_or_assign`. Any pointer handed out earlier keeps the old object alive and unchanged. I could return a reference or a raw pointer into the map, but a rebuild would then pull it out from under a prepared call that runs later. The shared pointer gives each request a stable snapshot for almost no cost. For an unknown name I will build the empty service after releasing the lock, so that allocation is not serialized.

In `prepare`, the lambda should capture the service pointer itself and point `declared` at the action inside it. Holding the service keeps the action alive. The namespace capture `ns = service.namespace_` goes away with it, so whatever used `ns` lower in the lambda probably needs to read it from the service instead; I still need to check that. Other callers of `get` probably need updating as well.

The tests should pin down three things. First, an unknown name returns a distinct new object each time, which replaces the old "mutating the copy doesn't leak" check. Second, a service taken before a rebuild still shows the old namespace and the old actions, while a fresh `get` shows the new ones. Third, the argument-order test still works when it binds a reference to the service instead of copying it.